When a refresh of the server list cannot go ahead, the status line sometimes says nothing at all. If there are servers to query but the combined table cannot be built, probably for lack of memory, no message appears. If several master servers are configured and none of them answers, there is also no closing message. The user is left without any explanation. Each of these cases should leave a clear status line. The case of a single master that fails should keep the failure line it shows today.

BuildAndSweep counts the masters whose state is MasterAnswered and merges their replies into `listed`. When it has something to sweep, it describes the sources and sweeps the table. Its only other message is "No servers to query." for `count == 0`. Two paths reach the end with no status at all. The first is when `anything` is true but the first branch was not taken, which is probably an allocation failure while building the table. The second is when there are several masters, none answered, and there were no favourites to fall back on. The previous table stays in place, but the user gets no hint as to why.

I'll add an `else if (anything)` branch before the count check. It reports "Not enough memory for %d servers." using Plan.favourites.count plus listed.count, since that is the size the build was attempting. After the `count == 0` case I'll add a branch for `count > 1` that reports how many masters failed to answer. With exactly one master, that master's own failure line is already on screen, so I'll leave it alone rather than overwrite it with a vaguer summary. The answered count is now needed in both DescribeSources and BuildAndSweep, so I'll move the loop into a small CountAnswered helper instead of keeping two copies.

The order of the branches matters: the memory case has to come before the count cases, because a failed build with favourites is not "no servers". Tests should cover several silent masters with no favourites, which should give the new none-answered line. They should check that a single failing master keeps its existing line, that zero masters still gives "No servers to query.", and that a forced allocation failure reports the combined server count.